Today, copying to the Local DB works on one record at a time. Its only report is whether a revision was stored, plus a status message. Users want to open a multi-selection and copy every record in it. Each record should end with its own outcome: copied, replaced, skipped, failed or cancelled. When names are already taken, the user should be asked about replacing once for the whole run, not once per record.

At present LocalCopier emits finished(bool copied, message). "Copied" and "stored as a new revision" both come out as true. "Declined", "failed" and "cancelled" all come out as false. That is enough for one status-bar line, but a batch of records needs a result per record. The new RecordBatch class tracks states Copied, Replaced, Skipped, Failed and Cancelled, so I am replacing the bool with a CopyOutcome enum that has exactly those five values. The enum should note that Cancelled means the user dismissed the Saving dialog and the store may already hold the object. I am not adding a second signal, because every current finish() call site maps cleanly onto one outcome. DemoWindow's onCopyFinished and every emit have to take the new type.

For the replace question I am adding beginBatch() and endBatch(). Between them, m_inBatch is set and m_replaceAnswer remembers the first answer. save() passes both in a ReplaceQuestion to saveAskingBeforeReplacing and, in a batch, stores back whatever was answered. endBatch should probably clear the answer so the next batch asks again. Tests should pin down three things: the bool-to-outcome mapping, only one question being asked across several taken names in a batch, and a fresh question after endBatch.